The keyed and per-pixel layered form makers each carry their own copy of the same settings code: the helper pointer, the constructor that turns the colour key on, and near-identical setters that reshape an attached form. The copies can drift apart, and no test checks how often a setting reshapes the form. I want one shared behaviour for every setting on both makers. A new value on an attached form should apply the shape exactly once. Setting the value it already has should do nothing. A test should cover every setting on both makers.

Today TLayeredFormMaker and TPerPixelLayeredFormMaker each hold a unique_ptr to their own helper, LayeredWindowMaker or TPerPixelLayeredWindowMaker. Each constructor checks IsEnabled: if the system function is there it enables the colour key, otherwise it drops the helper. SetColorKey and SetColorKeyEnabled are written twice. Each returns when there is no helper or the value is unchanged, stores the value, and calls ApplyShape(m_form, GetImage()) if the maker is attached. The per-pixel maker's click-through and alpha setters probably follow the same pattern. Nothing checks that a setting reshapes the form once and only when it changes.

The helpers differ in Apply and Remove: one removes by HWND, the other by TForm*. So a single virtual helper interface would not cover the makers' ApplyShape and RemoveShape. What they can share is the stored settings. I move the key, key-enabled, click-through, alpha-enabled and alpha fields into a LayeredWindowSettings class that both helpers inherit. The shared maker code then becomes a class template over the helper type. It owns the unique_ptr<Helper>, the constructor and the colour-key accessors. A protected member template, Change, takes the helper's getter and setter as member pointers, plus the new value. Owner is deduced on its own, so the pointers may name LayeredWindowSettings members. The template is defined in the .cpp and explicitly instantiated for both helpers, which keeps the header light. The two concrete makers keep only ApplyShape and RemoveShape, plus the per-pixel extras.

The "unchanged" test now compares COLORREF values, not TColor values. GetColorKey still returns kNoColorKey when there is no helper. A detached maker only stores the value. The per-pixel click-through and alpha setters should go through Change as well. I still need to confirm which helper setting backs PerPixelAlpha. The helper header switches from Graphics.h to Bitmap.h, and the maker source includes Bitmap.h as well.

For the test, I'll subclass each maker and override ApplyShape to count calls. I attach it to a small form with a 24-bit background and reset the count after Attach. Then I call a setter twice: the count must be 1 after the first call and still 1 after the second. Each chosen value must differ from the starting state. A key of RGB(1,2,3) does. Key-enabled goes to false, because the constructor turns it on. Click-through goes to true. Alpha goes to true, which assumes per-pixel alpha starts off; I need to check that. The test also needs the layered functions present, or there is no helper and nothing reshapes.